When startup offers to import an old version-3 data file, the importer cannot close the database that is already open. The current database may itself be the file the import writes over. The import needs a way to release the open store first, so that replacing that file works and startup then reopens the result.

Today Startup::Run opens the chosen database and then calls OfferImport, which runs importer_ with no arguments. Throughout the import the store stays open. If the import targets the file the store has open, the importer cannot take its place cleanly. Run reopens only when state_.DatabasePath() has changed, so nothing reopens when the path is unchanged. I will pass the store by reference into OfferImport and give the importer a release_current callback that resets it. The Importer type becomes bool(const std::function<void()>&), and the GUI's SetImporter lambda hands that callback to Lnr3ImportForm::Run.

I prefer a callback to closing the store before every import. The importer can then close it only when the user actually proceeds, and the store stays open when they cancel. Run must then reopen when either the store is null or the path changed. A test should pin both cases: release without a path change still yields a fresh store, and no release with the same path keeps the original one.